The floating action menu on the knives page opens as a panel over the screen, and the content behind it stays exactly as it was. Nothing sets the open menu apart from the page, and the only way to close it is to hit the toggle button again. Tapping elsewhere goes through to the page underneath. What we want is for the rest of the screen to be visibly dimmed behind a light veil while the menu is open, and for a tap anywhere on that veil to close the menu. This is the familiar behaviour on touch screens and it avoids stray taps on the table.

Right now KnifeActionMenu is a plain QWidget child of its parent. setOpen sets m_open, shows or hides m_panel, swaps the toggle icon between the menu and close glyphs, and calls adjustSize. Apart from the constructor's initial setOpen(false), the toggle's clicked signal is the only path to setOpen, so the menu stays open until that button is pressed. Nothing covers the parent, which means presses outside the menu reach whatever lies beneath.

My plan is a small Scrim widget in the anonymous namespace. It is a sibling created on the menu's parent and holds a callback. Its paintEvent fills its rect with a translucent white, alpha 190 of 255. Its mousePressEvent accepts the event so nothing below reacts, then calls the callback, which is setOpen(false). A child widget is preferable to a modal layer or an application-wide event filter: it is local, it only takes clicks while it is visible, and stacking comes down to two raise() calls. When the menu opens, I raise the scrim and then raise the menu itself, so the scrim sits under the menu but over the rest of the page. The scrim starts hidden. I create it only when a parent exists, since there is nothing to veil otherwise, and setOpen guards on m_scrim.

The scrim has to stay the size of the parent. setOpen sets its geometry to parentWidget()->rect() every time. On top of that, the menu installs itself as an event filter on the parent and resizes the scrim on QEvent::Resize, passing events on to QWidget::eventFilter. The header needs the eventFilter override and an m_scrim member that defaults to nullptr. A test should check three things: opening the menu shows a scrim covering the parent, a click on it closes the menu and does not reach the table, and resizing the parent while the menu is open keeps the scrim full size.